When an import or fetch is already running into the data directory given by --to, fetch refuses to start. Scripts or cron jobs that overlap then fail. Users need a way to have fetch wait for the other run to finish and then proceed, while refusing stays the default.

In RunFetch, a FetchOptions is built from the parsed FetchArgs. It carries data_dir, plan, today and the optional from date, and there is nothing in it about what to do if another process holds the directory. The wording of the new help text suggests that the lower-level fetch code probably refuses when it finds a concurrent import or fetch. I still need to check how that check is done, and make sure a wait option in FetchOptions is actually used there, ideally as a blocking lock instead of failing at once. The plumbing here is small. I add a bool to FetchArgs that defaults to false, copy it into options.wait, and register it with add_flag beside the other options.

I keep it as an opt-in flag rather than making waiting the default. Silently blocking could hang an interactive user who doesn't know another run is going. Import probably needs the same option for symmetry, so that is worth looking at. Tests should pin three things: without the flag, a second fetch into a directory in use still refuses; with --wait, it blocks and then finishes after the first run releases the directory; and the flag parses into args->wait.